The main window has no alarms. An operator watching the thermistor, pH, mV, flow and volume readouts only notices a value drifting out of range by staring at the numbers. There is also no way in the window to set the limits a reading should stay within. I want the window to show alarms, which readings are in alarm and why, in a place that is always visible next to the readouts. I want the operator to be able to open a dialog from the menus and set the alarm limits. The limits should be saved with the other settings and restored at start-up.

Right now MainWindow takes the measurement state, port, acquisition, log session, calibration services, publishing services, dialogs and program folder. Its central grid holds the chart and the panels, with the thermistor panel on row 1 across both columns. The Logging menu ends with Publishing... and opens PublishingDialog. startUp() loads the calibration store and then the publish settings. Nothing in the window knows about limits. In the headless logger, limits arrive through options.alarms and an AlarmMonitor. The GUI has no equivalent, so the operator cannot configure or see alarms there.

I follow the pattern the window already uses for publishing. A small services struct, AlarmServices, bundles references to the AlarmMonitor, the current AlarmSettings and the SettingsLocation. The window keeps it by value as m_alarms, the same way it keeps m_publishing. The monitor and the settings objects are owned by main() alongside AlarmWatch, AlarmRecord and AlarmFeed, so the window only displays and edits. Ownership stays with main() and the window does not grow into an alarm engine. I considered building the monitor inside MainWindow. I dropped that because the logger needs the same monitor without a window. The watch, record and feed wiring belongs beside ReadingFeed in main().

To show the alarms, I add an AlarmStrip on a new grid row 2 spanning both columns, under the thermistor panel. It gets the monitor, the current settings and the readout labels: lblTherm1–3, lblmV, lblpH, lblmV1, lblpH1, lblHz, lblLitersPerMin and liters. The strip can then mark the readouts themselves, not just list text. The strip must be built after buildThermistorPanel() and the other builders, because those labels have to exist by then. A new Alarms... action goes in the Logging menu after Publishing.... Its handler, openAlarms(), runs AlarmsDialog modally with the monitor, current settings, settings location and dialogs, the same way openPublishing() runs its dialog.

At start-up I load the alarm settings from the settings location into m_alarms.current and push their limits into the monitor. I do this right after the calibration store loads, so the limits are in place before the publisher is configured and the feed publishes calibration. If the limits were applied later, a reading taken early might be judged against empty limits. This needs a look if loadAlarmSettings can return partial limits when a file is missing. I expect it falls back to defaults.

The constructor signature changes, so every caller must change with it: main() in the GUI, the test fixture and the benchmark's Program. Each of them must construct an AlarmMonitor on its clock, an AlarmSettings and an AlarmServices. The AlarmServices goes between publishing and dialogs. The header needs forward declarations for AlarmMonitor, AlarmStrip and AlarmSettings, plus the new members. In main(), AlarmRecord writes beside the log file while logging and beside the settings otherwise.

Tests should pin down a few things. Start-up must apply the stored limits to the monitor. The Alarms... action must exist under the expected object name and open the dialog. The strip must sit in the window and react when the monitor reports an alarm on one of the passed labels. Changing limits through the dialog must update both the monitor and the persisted settings, so that a fresh window started on the same settings location picks them up.